When the command-line renderer is given a page range, it checks each page against the page tree's held pages, and every check walks the tree from the start up to that page. On a large file whose /Count is not a number, the cost of a range grows with the square of the number of pages. Callers that ask about many pages need the number of pages the tree's /Kids hold, found in one walk. It must be counted exactly as the per-page check counts, and lookups that repair entries must not change it.

Today HoldsPage rejects a missing pages dictionary or a page below 1. It then resolves the root's /Kids and calls the static Holds with a counter and a seen set that starts with the root. Holds recurses into /Pages nodes, skipping any node already seen, and stops at kMaxDepth. It counts a kid only when the kid is an indirect reference that does not resolve to a dictionary, or resolves to a dictionary that is a /Page or has /Contents. It returns true the moment the counter reaches PageNum. So each question costs a walk up to that page, and asking about every page of a range costs quadratic time on a tree where /Count cannot be trusted.

Caching a count inside the tree would have to be invalidated somewhere. Writing a separate counting walk risks drifting from what HoldsPage accepts. So I turn the one walk into a counter with a limit. The recursive form adds to Counter and stops its loop once Counter reaches Limit. The outer form sets up the root, the kids and the seen set, and returns the counter. HoldsPage becomes PageNum >= 1 && CountHeld(PageNum) == PageNum, and the walk still stops as soon as that page is reached. HeldPageCount passes the largest int64_t as the limit, so it walks the whole tree once. Both answers come from the same code, so HoldsPage(n) holds exactly for 1 <= n <= HeldPageCount().

Edge cases. With the limit the counter never passes PageNum, because the loop condition is checked before each kid and recursion resumes only under that condition. A counter that stops short means the page is not held. A missing root or missing /Kids now gives 0, which HoldsPage still reads as false. The depth cap and the seen set carry over unchanged. The header needs the new private declarations and a public HeldPageCount with a comment saying when to use it. The renderer tool should count once per run and read the answer for every page it checks. A lazily filled optional fits, so the walk only happens when a page cannot be selected directly.

Tests should check that HeldPageCount equals the held count in each existing page-tree case, next to the HoldsPage checks. They should also check that a GetPage call which repairs a missing /Kids entry leaves HeldPageCount at its earlier value. The /Kids array should be seen to change from its original output, and HoldsPage should stay true through that count and false just past it.